When an audio file is truncated on disk after it was opened (for example, a recording cut short or compacted while we are loading it), the chunked load path keeps reading all the way to the length the header promised. That means reading a long stretch of silence the reader invents. With some decoders, FLAC in particular, the load can even spin for ever on empty reads. Loading should stop as soon as the file comes up short and treat the missing remainder as missing. It should not hang or waste time on padding.

Today `readInChunks` walks the whole `frames` count in `readerChunkFrames` steps, whatever happens underneath. The caller only finds out afterwards, through `source->shortReads()`, that something was missing, and then it calls `platform::firstMissingFrame` over the full `0..frames` range. On a badly cut file most of that range is silence the reader fills in, so we read and scan it for nothing. The hang has a separate cause: `FileReadStream::isExhausted` only compares `position` with `source->size()`. A file cut below its size at opening never reports exhaustion, and a decoder that retries on an empty read loops.

I'll give `readInChunks` the `ReadableFile` and an out-parameter `read`. It takes a snapshot of `shortReads()` at the start and breaks out of the loop once the count changes, with `read` set to the end of the last chunk it attempted. It still returns true, because a shortfall is not a stop request. Cancellation keeps its own return path. The caller starts `read` at `frames`, so the direct path and the no-source case behave as before, and it limits `firstMissingFrame` to `read`. The shortfall lies inside the last chunk read, so the search loses nothing, and anything past `read` stays as the buffer left it. I'm assuming that is zeroed or otherwise counted as absent once `present < frames`, and I still need to check that. A null `source` simply keeps the full loop.

In the stream, I'll add a sticky `endReached` that is set when a read returns fewer bytes than asked for. `isExhausted` honours it, and `setPosition` clears it so that seeking back still works. Tests should cover three things: a FLAC and a WAV truncated after opening both load without hanging, `present` lands at the real end, and a seek after a short read reads normally again.